The bench only measures the plain imitation run. It times the gap from the last request byte written to the first answer byte read, and counts requests missed because they arrived during the previous answer. The program has two other ways of running the same imitation. One shows the expected pulses beside the runs, as the imitation button does. The other runs it as a step of a bench check that watches every answer. Either may do more work per answer, so their latency and missed requests are unknown. I want to be able to run the bench in each of those two modes, and the printed summary should say which mode was measured.

Today main strips "--monitor" and "--window" from the arguments, opens the port, and always calls RunImitation with the chosen view, the link, the imitation and the shell. The summary line then reports requests, answered and missed, adding " without RTS hold" when that applies. Nothing here exercises RunWatchedImitation or RunCheck. Those are the paths where each answer probably triggers extra bookkeeping: computing expected pulses, or evaluating a check step. So the numbers the bench prints say nothing about them.

I'll add two flags, handled in the same parsing loop as the others. "--watched" calls RunWatchedImitation with the same arguments as RunImitation, so it needs nothing else. "--check" is harder, because RunCheck wants a CheckView, a CfgContext, a CheckPlan and a CheckController rather than an imitation. If both flags are given, "--check" wins, and the summary label follows the same precedence.

For the check I need a view that shows nothing. The natural move is to reuse HeadlessView for the JobView part and add empty CheckView overrides. askCountedPulses returns nullopt and askNextStep returns false, so the check never prompts and never moves past its step. CheckView probably derives from JobView too, so inheriting from both gives two JobView subobjects. To get a single one, HeadlessView has to inherit JobView virtually. CheckView's own base probably needs the same virtual inheritance, which I still need to look at. I prefer this over copying HeadlessView's tell/ask stubs into a new class, because that would drift.

The plan is one step whose pulse target is the largest qint64, so the check can't finish by reaching it. The run ends when the peer stops, just as the imitation run does. That keeps the request count comparable across the three modes. The plan's speedIndex is 10, which I expect is the bench's speed, so the check runs at the same rate as the other runs; I should confirm that index. Its output is {1.0, 0.1, 0.1}. A default CfgContext and a default CheckController should be enough for a headless run. I need to look at whether RunCheck does anything with the config that blocks or asks the view. The check ignores shownIn and "--window" entirely, since it brings its own view. The line monitor can still attach to the link as before.

There are edge cases. If the check ends for some reason other than the peer stopping, the comparison becomes unfair: for example if a verdict closes it, or if a missing counted-pulse answer aborts it. The printed request count would show that, though. The returned CheckRecord is dropped, which is fine for a bench. The summary line gains a second qualifier after the RTS note: " as a check's step", or " with the expected pulses", or nothing.

To test, I'll run the bench plainly, with "--watched" and with "--check", with and without "--monitor", and check three things. Each run ends when the peer finishes. Each reports the same number of requests. The label matches the flag. The existing programs that use HeadlessView, and any other class built on JobView, must still compile and behave the same after the base becomes virtual.